INI keys are passed around as ordinary QStrings. A fixed key name and a key assembled at runtime look the same to every caller of the settings writers, so nothing tells them apart when code is read or reviewed. Settings keys should carry their own type, so that literal names stay plain and any key built at runtime is explicitly marked as built. In this file, the IME toggle helper should take keys of that kind.

In this file, toggleIme flips the on flag, reapplies the IME mode through the member pointer, focuses the box, and receives its INI key as a const QString&. The three callers behind Label12, Label14 and Label15 pass QStringLiteral names: QTHIME_SW, Rem1IME_SW and Rem2IME_SW. The settings writers elsewhere now take a core::IniKey. So the helper's key parameter becomes const core::IniKey&, and each caller passes a plain string literal. Judging by the other call sites, IniKey probably converts implicitly from a literal. Runtime-built names such as the MESG%1 messages or the layout keys have to go through core::IniKey::built. That is the point of the type: a composed key cannot slip in as if it were a literal.

I could convert QString to IniKey inside toggleIme, but that would undo the distinction. Pushing the type to the parameter keeps the literals checked where they are written. All three keys here are fixed names, so none of them needs built. I still need to check the body of toggleIme to confirm it only forwards the key to the IniKey-taking writers. A test should confirm that clicking each label still stores the toggled value under the same key name.